When the player refuses a file, it always shows the same message, which says the file is corrupt or in use. It gives no hint of which of those it is, or of anything else. A missing path, an empty file, a text file renamed to a recording, a truncated recording and a recording another program is still writing all look the same to the user. The player should keep that one message and add a short, plain reason naming what is actually wrong, so the user knows whether to look elsewhere, wait, or give up on the file.

Today ContainerLooksSound returns a bare bool. It asks the repository engine for Info on the container. If the status severity is anything but none, or the engine throws, it returns false. It also returns false when a live member name is not plain, when there are more than kMaxContainerMembers live members, or when there are none. The caller in the unpacking code also checks isFile() first. It then reports every one of these cases as kCorruptOrInUse. The reason is lost at the point where the optional comes back empty.

I want a classifying check that returns a problem value, and I will keep ContainerLooksSound as a thin wrapper over it. The cheap cases should be decided before the engine is involved. A stat that fails or finds a non-regular file means not found. That also covers a folder, which the hostile test already refuses. Zero bytes means empty. A file whose first two bytes are not the "XR" signature is not a recording at all, so a text file renamed with the recording suffix gets an honest answer instead of "damaged". If fopen fails there, I let the check pass through to the engine, whose open failure classifies it better. Only files that look like repositories, or that cannot be opened for reading, reach the engine. In MemberEntries I default to damaged and switch to in use when the status carries kOpenRepositoryFailed. That code is what a lock held by a writer, or a read permission problem, probably produces. I should confirm the engine really reports a held exclusive access lock that way. Member-name and member-count failures, and a repository with no live members, count as "not a recording", not as damage.

I could have reused the engine's message codes directly in the UI. But mapping them to a small enum keeps the player's vocabulary stable, and a separate text function gives one line per case. kNone maps to an empty string, so the caller can pass it through unconditionally.

Other places have to change too. Fail in the unpacking code gains a reason argument and keeps the existing kCorruptOrInUse text as the first line. The isFile() test there becomes redundant because the stat check covers it. A failure to create the temporary folder gets its own reason. A failed stand-alone unpack is reported as damaged, because the container passed the listing but could not be read through. Remove must clear the stored reason, so a successful open forgets the last failure. The session needs an accessor for the reason. The header documents each enum value.

Tests should pin the exact texts for a missing file, an empty file, a plain-text file with the recording suffix, and a recording truncated by half (damaged). Each should show that the status text stays kCorruptOrInUse. A good file opened afterwards must leave the reason empty. A separate test should hold a read-write handle with an exclusive kAccess lock on a fresh recording and expect in use from CheckContainer. After unlocking, it should expect none, which shows the lock was the only cause.